Per-sample options tables are held as one full copy of the run options for every sample id, even when many rows repeat the same settings. Large tables should keep each distinct set of options only once, while lookups by id, ids kept in order, and the rule that a later row of an id replaces an earlier one all keep working.

Today options_table in the Python binding returns a map from sample id to run_options, and the same map type appears in batch_request, saturation_request, selection, sample_args::check and the fuzzer. Each id gets its own run_options, with vectors for boil and cooling temperatures, so a table of thousands of rows that all say "quartz, 150" stores thousands of copies. I am replacing the map with a dedicated type, options_by_id. It deduplicates sets by comparing their values through an index while rows are read. finish then sorts the ids and keeps the last row of each id. Swapping in a map of ids to shared pointers is another option, but a compact type is cleaner and gives a find that returns null.

Here the binding only needs a new return type and a new table declaration. Callers that iterated the map, such as the fuzzer, now use for_each. The binding's header has to include the header that declares the new type. A test should cover: size counting ids, distinct counting shared sets, a repeated id taking the later row, find returning nullptr for an unknown id, and for_each visiting ids in sorted order whatever the order of the rows.